UTF-8 decoding is written out by hand in more than one place, and the copies disagree. The glob pattern code carries its own strict decoder, which rejects malformed input. The white-space trimming code in another module reads code points without checking that the bytes are well formed. Each copy has to be maintained and tested separately, and they can drift further apart. There should be one shared way to read UTF-8 that both places rely on, so that malformed text is treated the same way everywhere.

`GlobPattern::compile` and `GlobPattern::matches` both call a file-local `decode_utf8`. It walks the bytes, works out the sequence length from the lead byte, and checks each continuation byte. It rejects overlong forms, surrogates, and values above 0x10FFFF, and returns nothing on any failure. `compile` turns that failure into the "is not UTF-8" error, and `matches` returns false. The trimming code elsewhere has its own `sequence_length` and `code_point_at`. Any lead byte that is not a 1-, 2- or 3-byte lead is treated as 4 bytes long, and continuation bytes are never checked. So the two modules decode the same bytes differently.

I'm moving decoding into a shared utf8 header. The glob file calls a whole-string `utf8::decode` that returns an optional sequence of code points. The trimmer calls `utf8::next_code_point`, which reads one character and advances the position. I could have made the glob decoder public, but the trimmer needs to step one character at a time, so a small library with both entry points fits better. Glob's call sites keep their shape because the shared decode still returns something that tests empty on failure. I still need to check that it keeps every rejection the local version had.

The trimmer now stops on a character that fails to decode, where before it would misread it. Tests should pin these cases: glob compile failing on truncated sequences, stray continuation bytes, overlong encodings, surrogates and out-of-range values; `matches` returning false on such text; and trimming leaving malformed bytes at either end untouched.